Resident mode's Windows front end carries too many jobs today. Besides the tray icon, its menu and the timers, its hidden window also registers the two global Print-key shortcuts, turns their hotkey messages into key presses, and phrases the "why a shot failed" text. That makes the front-end interface awkward to implement and fake. I want the global keys handled as a separate source that resident mode is given apart from the front end, and failure wording to stop being a front-end duty. The tray, timers, key retry and log lines must keep working as before.

Right now Win32ResidentFrontEnd does three separate jobs. It keeps a keys_ array of two Key records with atom names, modifiers, an ATOM id and a held flag. GrabKeys adds a global atom and calls RegisterHotKey for VK_SNAPSHOT, and it reports each refusal through mode_->KeyRefused. UngrabKeys unregisters the keys and deletes the atoms, and the destructor calls it. WM_HOTKEY in OnMessage matches wParam against the held ids and calls mode_->KeyPressed. Separately, ShotFailureText either defers to a FailureLine callback or falls back to a local Trimmed of job.LastError. None of this has anything to do with the tray or the timers. It only sits here because the ResidentFrontEnd interface declares HasKeys, GrabKeys, UngrabKeys and ShotFailureText.

My plan is to take the key side out of the ResidentFrontEnd interface and put it behind a HotKeySource that ResidentMode receives on its own. The test fake shows the shape. FakeFrontEnd also implements HotKeySource with Grab and Ungrab, and it reports refusals through Refused(key) instead of calling mode->KeyRefused directly. ResidentMode's constructor then takes screen, front end, a window-link pointer, a hot-key source pointer and the language. The header comment says the Windows key work belongs to Win32HotKeySource. I still need to check that class, and how its presses and refusals reach the mode. Another option is a second interface that Win32ResidentFrontEnd also implements, the way the fake does. I'd rather not do that, because the aim is a front end that owns only the tray, the menu and the timers.

With the keys gone, a lot goes from this file: the WM_HOTKEY case, GrabKeys, UngrabKeys, the UngrabKeys call in the destructor, keys_, the Key struct, KeyHeld and the HotKey.h include. StartKeyRetry and StopKeyRetry stay in the front end, since the retry runs on this window's timer and calls ResidentMode::KeyRetryTick. ShotFailureText, FailureLine and Trimmed go too. Resident mode should word failures itself, probably through shared text code. The CommandName include now comes from the command directory. intervalMs_ should start at kIntervalDefaultSeconds * 1000 from the settings keys, not a hard-coded 2000.

One edge case is teardown. Nothing here releases the hotkeys any more, so I need to check that the key source unregisters them and deletes its atoms when resident mode ends or on destruction. Otherwise the Print key stays claimed. A refusal that happens during a grab has to reach ResidentMode through the source's own path, so the "told once per entry, then retried" behaviour holds.

The tests should cover these points. A refused key is still reported once per entry and then retried, now going through the source's Grab and Refused. A failed shot's text is worded by resident mode: the expected log line, the warning message and the tooltip all become "the shot failed: no screen in this test", no longer the fake's "failed:" prefix. Construction with both pointers must still work in every language case.